Converting twips to pixels can break when a window file or saved state holds a huge or NaN twip value. The conversion should always give a usable int, so that bad geometry cannot make the window layout misbehave.

Right now Twips::px scales twips by dotsPerInch_ / kPerInch and casts std::lround's result to int. If the value is NaN, or big enough that the pixel count falls outside int's range, the result is meaningless. These numbers can come from stored positions and sizes, and the window code is starting to feed saved positions through placement logic, so px needs to behave well for any double it is given. My fix: return 0 for NaN, and clamp everything else to plus or minus 1 << 24 before rounding. That bound is far beyond any real screen and far below int's limits. Infinities get clamped along with everything else.

I prefer clamping inside px over validating at each caller. Callers such as rect() and the dialogs would otherwise each need their own guard. The clamp has to happen before lround, because the overflow can happen in lround itself, not only in the long-to-int cast. Ordinary values are unchanged, since the clamp does nothing to them.

Tests should check that:
- normal conversions are unchanged,
- NaN gives 0,
- plus and minus infinity and very large twip values give plus or minus 16777216.